The desktop round-trip test breaks now that the black hole's menu has a "Copy File ID of ..." entry for the file just sent, near the top. Its fixed key sequences for opening the Feedback, Software update center and Zorvane settings windows land one item too high. Also, when a step fails, the screenshot is named after the window title. Characters like "?" and "." confuse the screenshot tool, so no usable image is kept for debugging.

In SendsAndPicksUpThroughTheWindow, each window is opened with a fixed number of "Down" presses and then "Return": four for "Feedback?", five for "Software update center" and six for "Zorvane settings...". The first part of the menu now also holds "Copy File ID of ..." for the file that was sent, so everything below it moves down one place. Each sequence needs exactly one more "Down": five, six and seven. I'm keeping the counts explicit rather than working out positions from the menu. The test should still pin down that each key sequence opens the window with that exact title, and an off-by-one should still show up as a failure.

The second problem shows up when one of those steps fails. Failed takes the step string, which here is the window title, and puts it straight into Shots + "/failed-" + step + ".png". The "?" and "." in those titles mean something else to the screenshot tool, so the picture a person needs is probably lost. I'll take the string by value and replace every character that isn't alphanumeric with '-'. The check goes through unsigned char so std::isalnum has no trouble with high bytes, and I'll add <cctype>. Spaces become dashes too, which is harmless. Two titles could collapse to the same file name, but with these titles that doesn't happen. Other callers of Failed may pass step names of their own, and they get the same cleanup, which is fine.